Names and scores from outside can still send terminal control sequences through the programs' messages. The current '?' substitution misses 8-bit C1 bytes such as 0x9B. All such bytes should appear in escaped form, and the programs' tests need one shared way to prove it.

Today trophix runs file names and score text through Printable. It turns bytes below 0x20 and 0x7F into '?', but lets 0x80–0x9F through, so an 8-bit CSI or the 0x9B inside a UTF-8 C1 sequence reaches the terminal. The '?' also hides which byte was there. I plan to show bytes as \xHH, probably at the output layer so every message is covered, and drop the per-call Printable.

For the tests I want shared inputs: a title escape, a clear-screen sequence, an 8-bit CSI, a UTF-8 C1 CSI, DEL with a bell, tab, LF and CR. None may hold '/' or NUL, since they become file names. Tests that cannot carry CR or LF skip those cases. The checker flags bytes below 0x20 and 0x7F–0x9F. It allows LF, and CR only when LF follows. It reports the first offender as "\xHH at N", and the shared inputs need <vector>.